Tests that need an external server, such as the SMTP test server, a Python FTP server, vsftpd, a test certificate or root-only tmpfs mounts, each skip in their own ad hoc way when the dependency is missing. We want one consistent way to express "this test needs X". It should give a uniform message and make it easy to see when a missing server is hiding coverage.

Today this mail dialog fixture's SetUp calls MailDlgTest::SetUp and then checks server->Error. When the error is non-empty it does GTEST_SKIP() with that text, before redirecting ProgSettings.Directories.LogDir into the sandbox. A similar inline skip is repeated across the mailer, test-mail, FTP, vsftpd and mount tests. Some FTP tests never check whether the Python FTP server can run at all; they just assert that it started. I'm adding a shared helper in support/Servers.h. It is a VASTREL_REQUIRE_SERVER macro that takes a reason string and skips when the string is non-empty. It also probably lets the policy (skip or fail) live in one place.

In this file I include the new header and replace the two-line check with the macro, keeping it before the LogDir change. That way a skipped test never touches ProgSettings and leaves nothing for TearDown to restore. It has to stay a macro, because GTEST_SKIP returns from the calling function. A test should confirm that the dialog tests still skip cleanly when the SMTP server reports an error.